The editor reads the MIDI device list only once, at startup. A Korvane plugged in or out while the editor runs is never noticed. Without restarting, there is no way to pick up a new device or drop one that went away. A cable pulled mid-session also isn't handled well: open streams simply fail.

We want a way to rescan MIDI devices on demand, both from the MIDI menu and from the preferences page. We also want the device emulator to simulate a cable being pulled and plugged back in, selectable through the fault setting ("unplug@N", "replug@MS", several comma-separated), so the disconnect paths can be tested.

Right now the emulator header only models protocol faults. ParseEmulatorFault takes a single name, optionally with "@N", from a fixed set: silence, refuse, checksum, nibble, foreign and flood. Nothing in the emulator represents the device leaving the bus. The MidiPort seam has no way to reread the device list, and the PortMidi backend initialises once and never terminates. So a device plugged in later stays invisible. To the editor, an unplugged device looks like any other host error.

On the emulator side, I'm adding a cable model. It has a plugged flag, a queue of plug steps, and a generation counter that goes up on every unplug. Each open stream records the generation it was opened under. Once the device is unplugged, every call on that stream fails with a host error, even after a replug, the way a USB device's stale handle does. The memory is left alone, because a real device keeps its settings across a pull. Plug steps follow the fault syntax. "unplug@N" fires after N frames, counted from the start or from the last replug, and N of 0 means unplugged from the start. "replug@MS" fires MS milliseconds after the preceding unplug, measured on the emulator's clock. I'm exposing Clock() so other code can drive or read that same clock.

An unplug counted in frames should fire only when a frame is about to arrive, or at once when N is 0. A replug is time-based, so it should be checked whenever anyone asks about the plug state: Plugged(), stream checks, Rescan. The unplug also clears the queued input, since those bytes would never reach the host. The device list should flip only at a rescan, like the real PortMidi list. That's why Rescan records "listed" from Plugged(). I'm moving the device name out into kEmulatorDeviceName so the listing and any test can share it.

The fault setting now accepts comma-separated parts, taken in order. I want it all-or-nothing: each part is checked against a throwaway emulator first, so a bad part leaves the real one untouched. That keeps the existing promise in the comment. EmulatorFaultNames gains "unplug, replug" for messages.

Several other places have to change with this. MidiPort gets a virtual Rescan that returns kRescanBusy while a stream is open. It also gets kInputOverflow, so that a buffer overflow isn't taken for a vanished device. PortMidiPort implements the rescan by terminating and re-initialising PortMidi. CompositeMidiPort forwards the rescan, and its id mapping probably needs another look now that the emulator can drop out of the list. The UI gets a rescan menu item and a button.

Tests should pin down several things:
- "unplug@0" hides the device at the first rescan.
- "unplug@N" lets exactly N frames through.
- A stream opened before an unplug stays dead after "replug@MS".
- The device reappears only after MS milliseconds and a rescan.
- A malformed list such as "unplug@x,silence" changes nothing.
- A rescan while a stream is open returns kRescanBusy.